Several lab tests each carry their own copy of a loop that waits up to 20 seconds for a message file with exact contents to appear in the lab's inbox. The copies already differ in poll interval and file pattern. Waiting for a delivered message should be written once and shared.

In this network test, a local helper `arrived(text)` scans `Inbox` for every "*.msg" file for up to 20 s, polling every 100 ms. It returns the name of the first file whose bytes equal the UTF-8 of `text`. The reply test repeats the same idea inline with a 20 ms poll and the narrower pattern "PC-02.RX_01-*.msg". I want one shared `arrived(text, pattern)` in a common header, `inbox.h`, included by both tests. Then this file drops its own copy and keeps calling `arrived`. The shared version probably needs a default pattern of "*.msg", so the existing calls still compile unchanged.

The header has to derive the inbox folder from VESNAL_LAB_DIR, as both tests did. Keeping the exact-bytes comparison matters, since "arrived whole" is what the tests assert. The reply test reports elapsed time, so the poll interval of the shared loop needs a look. The local `Inbox` constant may still be used here for other purposes, so I leave it for now.